The acceleration scale boxes (acc_scale_x_tb, acc_scale_y_tb, acc_scale_z_tb) are plain strings that the acceleration decoders read. They are not real controls on the form, unlike the offset boxes beside them. A user cannot reach them on the accelerometer/magnetometer detail page, and tests cannot drive them through the control store. The scale factors should be ordinary text boxes that users can type into and that the loop reads back. The default should show as "1.0".

Today ChannelControls holds acc_scale_x_tb, acc_scale_y_tb and acc_scale_z_tb as std::string members defaulting to "1". apply_acceleration_scale_factors walks them as std::string pointers, normalises each through read_box_number (default 1.0, bounds -1e9 to 1e9) and writes the text back. store_offset_scale_values parses them directly into _2d_graphs_acc_mag_corrections_acc_offset_scale_vals. The neighbouring acc_cor_* boxes are already GivenText, so the scale boxes are the odd ones out: no name ties them to a widget.

I am turning them into GivenText with their control names and a "1.0" default. apply_acceleration_scale_factors then holds GivenText pointers; I will check that read_box_number and the write-back of b.text accept a GivenText. store_offset_scale_values only reads, so it can take const pointers and call get(). I would rather keep the existing parse and normalise path than add a separate accessor, so the default-on-bad-text behaviour stays in one place. The control table probably needs rows placing the boxes and a Set button on tab_accmag_detail, and the wiring test should check those.

In the loop test I stop poking the struct and set the boxes through the controls store the loop runs on, with "2" for X and "not a number" for Y. The test should still pin X decoding at twice 4096 per unit and Y falling back to 1 (-8192). It also checks that the bad Y box is rewritten to "1", which shows read_box_number's canonical text, not the "1.0" default. The cleanup then resets both boxes to "1.0".